While a map is open, reloading the database from the database window, or shortening its chipset list, can leave the map's chipset renderer reading a record that no longer exists. That risks a crash or garbage graphics. The renderer should always see the current chipset record for the map's chipset. When that chipset is gone, it should fall back to empty values and not touch freed memory.

Today ChipSetRecordLook keeps a raw const TQelChipSetItem pointer, handed in through its constructor or SetRecord. GraphicName, SeaAnimation and SeaSpeed dereference it whenever it is non-null. The pointer points into the database's chipset storage. If the database window reads the database again, or removes entries from the chipset list while the map is shown, that storage is probably reallocated or freed, so the kept pointer dangles. A null check cannot detect that.

I could have every database edit notify the map so it re-fetches the pointer. That scatters the fix across callers and is easy to miss. I'd rather store only the chipset ID, set through SetID. Record() then looks the ID up in the current database on every call and returns nullptr when no chipset has that ID. The accessors keep their fallbacks of an empty string and 0. A lookup per call is cheap next to drawing.

Record() needs an out-of-line definition that does the lookup. Every caller that used SetRecord or the pointer constructor has to move to SetID, and their call sites still need a look. A test should map a chipset, reload or shrink the chipset list, and check that the accessors return the new values or the fallbacks.